The MASTER helpers that find the next free file number and append a record return a bare int: the number, 0 when the portfolio is full, or a negative status. A MASTER that cannot be read and one that ends in a partial record both come back as the same read error. The import code therefore repeats the whole search itself so it can tell the user what is actually wrong. I want these helpers to report plainly why no number came back: full, unreadable, partial record, number taken, or not written. Callers should then show the right message without redoing the work.

Right now `LowestFreeNumber`, `FreeFileNumber` and `AppendMasterRecord` squeeze three meanings into one int. A positive value is the file number. 0 means the portfolio is full, either because the header's count or counter has reached `kMaxSymbols` or because every number is used. A negative value is a `Status`. The trouble is that `LowestFreeNumber` returns `kFileRead` when `HasBrokenTail()` is true, and a MASTER too short to load can also come back as `kFileRead`. From the outside those two cases look the same. `AppendMasterRecord` adds `kFileExists` when the caller's expected number differs from the free one, and it passes a `ReplaceMaster` failure through as a raw status. So a caller has to know which negative codes mean what, and for the partial-record case it simply can't know.

That is why `ImportRun::FreeFileNumber` does its own work. It reads the header, reads the records to the end, builds its own used-number table, and checks the file size modulo `kMasterRecordSize` to find a broken tail. The store already does all of this. Two copies of the rule are a drift hazard: if the store's idea of "full" or "broken tail" changes, the import message no longer matches what the append would do.

I'll return a small struct instead: `FileNumberResult`, with `fileNumber`, a `NumberFailure` reason, a `status`, and `Succeeded()`. The reasons are `kNone`, `kFull`, `kPartialRecord`, `kUnreadable`, `kNumberTaken` and `kNotWritten`. A load failure becomes `kUnreadable` carrying the load status, so a missing MASTER still shows `kFileOpen`. A mismatched number becomes `kNumberTaken` with `kFileExists`, and a failed replace becomes `kNotWritten` with its status. On any failure the number is 0. I considered only adding new negative codes, but that keeps the overloaded int and the sign checks in every caller. A reason enum lets the import code switch over the cases, and the compiler can point out a reason that is not handled. On success `AppendMasterRecord` returns the free result directly; its number is the same one written into `record.fileNumber`.

The order of checks in `LowestFreeNumber` stays the same. The full check on count and counter comes before the broken-tail check, so an over-full MASTER that also ends in a fragment reports full. A MASTER whose used numbers leave no free slot also reports full, even with a low header count. That covers records past the header's count, which still hold their numbers.

Callers have to change. `ImportRun::FreeFileNumber` becomes a switch on the reason: the full message, the partial-record repair message, or "Could not read" for the rest. The append in `AddSymbol` also needs a look, because it currently compares the returned int to the expected number. The store header comment on `FreeFileNumber` describes the old int convention and must be rewritten. While I'm in that header, the `Status`-returning read functions could be marked `[[nodiscard]]`. Any other callers of these two functions also need checking for the new type.

The tests should pin down each reason, and that failures never leak a number. A MASTER with the header count at 255, one with the counter at 255, and one with all 255 numbers used each give `kFull`. Thirty bytes gives `kUnreadable`. A header and one record plus 20 stray bytes gives `kPartialRecord`. For every case, both functions must report failure with file number 0, and MASTER must stay byte-for-byte unchanged. A missing MASTER gives `kUnreadable` with `kFileOpen`. Asking for number 4 when 3 is free gives `kNumberTaken` and leaves MASTER untouched. In the failed-rewrite test, every failure is `kNotWritten`.